Speech can be started from a worker thread, for example when a segment is exported to a file with OutputToFile set and speakString is called off the main thread. I want that to behave exactly like speech started on the main thread. The call should return SpeechNoError and the file should hold the full audio. Word and speech-done callbacks should each be delivered on the main thread, and done should fire once. Callers' UI code assumes main-thread callbacks, so reporting on the worker thread, or not at all, breaks them.

The tests only ever start speech from the main thread. Nothing pins down what happens when speakString runs on another thread, which is how an exporter works. The channel's progress probably has to be driven from the main thread's event loop, so a channel started elsewhere must hand its reporting back there. I still need to check how the synthesizer queues that work. The audio side also affects this. QtAudioSink uses pull mode: QAudioSink calls QueueDevice::readData whenever it wants data. Once the device runs dry, it sits idle and nothing guarantees it picks up later audio. I'm moving it to push mode. Each pump writes as much of the PlaybackQueue as bytesFree allows, so an underrun ends when more audio arrives and the sink is fed only from the pumping thread.

In pump, room can be zero or the queue empty, and then nothing is written. start now fails if QAudioSink::start returns no device, and the queue is attached only after a successful start. playedSamples keeps its rule of never reporting more than was handed over.

The test should speak "exported segment text" from a std::thread with file output. It should assert that the status is SpeechNoError and that done reaches one under waitFor. It should check three word callbacks, all on the application's thread, and a file length matching FakeSynthesizer::samplesFor(21, SpeechRateDefault, false).